The picker and message-box dialog tests are timing-dependent. They sleep for a fixed number of milliseconds and hope that focus has moved, a box has been destroyed or pasted text has arrived. On a slow or loaded display they fail, and when a wait runs out the failure does not say what was being waited for. Each wait should be on the condition the test actually depends on, with a clear message when it times out. Separately, nothing checks that the jump dialog's info icon, when drawn at a scale factor of 2, shows no leftover mask colour around its disc, either normally or when hovered.

Today the tests pace themselves with runLoopFor and runLoopUntil. In the message-box test, after box->focusButton(c.focused) I spin for 50 ms and then press Return or Space, assuming focus has landed. If it has not, the key goes to whichever button had focus before and the wrong id comes back. I want to wait until velloro::test::hasFocusIn(box->findButton(c.focused)) is true, using waitUntil with a generous 5000 ms limit and a description, so that a timeout names the missing condition.

NeverShowAgainStoresTheBoxStateAndSuppresses has two separate problems. After showMessage, the 50 ms sleep only exists so the queued CallAfter gets to run. Calling drain() expresses that directly: it runs pending events, and then checking shown is meaningful. After showModalSuppressible, the box is destroyed in a deferred way, so checking weak after a fixed 50 ms is a race. Waiting until the weak reference is empty is the real condition. That test needs wx/weakref.h explicitly, and wx/uiaction.h is no longer used here because the input helpers probably live in the shared test support.

In the jump dialog tests, the focus waits used runLoopUntil with 3000 ms, and in two places the result was ignored. If the field never got focus, the test typed into nowhere and failed later with a confusing seek mismatch. I want those waits asserted. After focus arrives, the time field selects its contents on focus, and that probably happens in a later event. I drain once before typing so the select-all cannot land after the first typed character. For the paste, I wait until the field's value is no longer empty and then drain, because the filtering that turns "1 : 30 abc" into "1:30" may run a step after the raw text arrives. The final wait for media.calls should become an EXPECT, so a missing seek is reported as such rather than as a size mismatch. The close-on-Enter and colour-picker release waits move from 2000 ms to 5000 ms and carry descriptions.

The new check is for the info icon at scale 2. The worry is a masked bitmap being scaled so that the mask colour, or a blend of it, shows around the disc. The test only makes sense in the GDK_SCALE=2 run, so it skips unless runsAtScaleTwo(), and it asserts the frame's content scale is 2. I look up the icon through JumpDlg::kInfoButtonId as an LvButton. That id has to be reachable from the dialog class, so I need to check that it is exposed.

The test runs once with the icon not hovered and once hovered. The pointer works in X server pixels, which are twice the toolkit's, so the screen point is doubled. The pointer rests either on the icon's centre or well off its bottom-right corner. I wait for isHovered to match, refresh, wait for layout, and capture devicePixels. The capture must be exactly twice the client size, or the scaling is not what I think. It must contain no mask-coloured pixels, and its four corners must equal the dialog's background grey. I need to check that devicePixels, maskColouredPixels, moveMouseTo and runsAtScaleTwo exist in the dialog test support, or add them there.

The options page's information icon probably shares the same drawing, so it should get a parallel check in its own test file.